The end-to-end test that runs the SLP tool with an unsupported scope fails when the suite runs under valgrind. Valgrind writes its own lines into the captured output, so the check for empty output trips even though no service URL is printed. The test should pass under valgrind and still catch real leaked results.

In ToolReportsErrorsWithExitCodes, running findsrvs for ZemProxy with "--scope elsewhere" expects exit code 0 and then requires scope.output to equal the empty string. The tool's captured output can carry more than the program's own stdout. When the test binary runs under valgrind, valgrind's banner and summary lines end up in scope.output. The equality check then fails even though the tool behaved correctly. The exit-code check just before it is unaffected.

What matters here is that no service URL comes back for a scope the library does not serve. Every URL the tool would print starts with "service:", as in "service:ZemProxy://10.0.0.3:3". So I'll assert that "service:" does not occur in the output and stream the output on failure for diagnosis. I'd rather not filter valgrind's lines out or detect valgrind in the harness; that is more fragile than searching for the one thing that must not appear. A short comment will explain why the check is not plain emptiness. The register and exit-code assertions stay as they are, because they compare exit codes or search for a substring.